The bus port accepts client connections but reads and discards whatever clients send, and it always reports that no bus is attached. Clients therefore cannot talk to each other or to the simulated bus. Telegrams written by a client should reach the rest of the bus, other clients should see them, and the simulated bus should be able to both send and receive through this port.

Today the server only accepts connections and holds them open. Bytes that arrive are read and dropped, and busConnected() is hard-wired to false. I want a real relay. Each telegram is two bytes, LSB then MSB, with no framing, so a TCP read can end halfway through one. I keep per-socket state holding the first byte, or -1 while nothing is pending, in a hash keyed by QTcpSocket. That same hash also serves as the client list, so clientCount() comes from its size. Every complete telegram is emitted as telegramReceived in arrival order and written to every client except its sender. The bus's own traffic uses sendToAll, which does go to every client. The simulated bus has to flip the attached flag through setBusAttached, so busConnected() tells the truth.

Edge cases: one read can carry several telegrams plus a trailing odd byte, and a client can drop mid-telegram. On disconnect I must remove its entry so I never write to a dead socket. Tests should cover a telegram split across two writes, several telegrams in one write, no echo to the sender, sendToAll reaching everyone, and the client count falling after a disconnect.